The toolbar gives no way to choose the paper size. The sheet size comes from the locale's default, or probably from a command-line option for the tool, so someone in an A4 country who needs to print on US Letter, or the reverse, cannot switch from the window. I want a toolbar button after the language button that shows the current paper at a glance ("A4", or "LT" for US Letter), has its own tooltip and toggles the size. That way the layout and printout match the paper in the user's printer.

The toolbar is a constexpr table of actions and x positions, and the language button at 618 is the last entry. Separators are drawn at fixed x positions listed in kSeparators. tooltip_text maps each action to a text id and returns the language tip from its default branch. draw_icon draws each button by action, and the language button draws a text badge from app->locale. Nothing in the toolbar knows about paper size, so the new button needs an entry in the table, a separator before it, a tooltip and an icon.

I place TOOLBAR_PAPER at 668 and add a separator at 658, which follows the existing 50-unit step and the gap before it. For the tooltip I add a TOOLBAR_PAPER case to the switch. Its position after default is legal C++ and leaves the language fallback as it is. For the icon I reuse the sheet outline helper and put a two-letter label in it with SDL_RenderDebugText, "LT" when app->paper is KESTRO_PAPER_LETTER and "A4" otherwise. That keeps to the badge idea the language button already uses, but the label is a fixed string, not one derived from the locale.

This depends on other code: TOOLBAR_ITEM_COUNT has to grow by one, and TOOLBAR_PAPER, KESTRO_TEXT_TIP_PAPER with a translation in each language, and an app->paper field all need to exist. Click handling has to toggle the paper and relayout, and I still need to check where that lives. Any paper value other than Letter shows "A4", so a third size would need a new label. A test should check that the table and separators stay in ascending order and do not overlap, that the paper action maps to its own tooltip and not the language one, and that the label follows app->paper.